Today the module session runs every exchange on the GUI thread, and waiting for the module pumps the event loop underneath the windows. The session should run on its own thread, so that the configuration window and other owners ask for work and learn the result only through signals. Link tests, which a production station uses to wait for a module and for its removal, should go through the same session. So should repeated reading of analog inputs.

At present SessionJob knows Identify, Read, Store and FactoryReset. A finished job reports a SessionOutcome carrying status, message and block holds. Owners such as ConfigWindow learn everything else by reaching into the session: m_session->protocol().link(), lastOutcome(), the identity. Once the session lives on its own thread those calls become cross-thread reads. So the outcome has to carry what the session knew when the job ended: the identity, the module image, the ReplyPace seen on replies, and the line failure text, which stays empty while the line works. Sending that state in the signal is simpler than guarding every getter with a mutex.

SessionOutcome has to travel through a queued connection, so it needs Q_DECLARE_METATYPE here. It probably also needs a qRegisterMetaType call wherever the thread is set up, which still needs checking. The header now pulls in Commands.h for wire::IdentityReply, plus ReplyPace.h. I add LinkTest and ReadInputs to SessionJob. jobName must cover both of them. SessionRequest carries the link-test count and the list of inputs. Tests should confirm that an outcome copied across threads keeps its identity, image and pace. They should also confirm that lineFailure is empty while the link is alive, and that a link test with no answer still ends.